The check command can be brought down by a file whose parcel rings name one long curve many times. The outlines it builds swell far beyond the file's size and exhaust memory. Such files should be refused with the same "drawing too large" error the drawing path gives, before any outline is built.

Today check_file reads the dataset, reports a cut-off file as damaged, and goes straight into check_map. Nothing bounds how many outline points the rings expand to. A ring can reference one long curve over and over, so a small file can demand billions of points. The build_parcel_features path already counts before building, but that counting lives inside FeatureBuilder::point_count. So I'm pulling the per-surface count out into surface_point_counts, and adding parcel_shape_points on top, which sums over parcels and stops once it passes the limit so the sum cannot wrap.

In check_file, each surface is checked once and only its rings' points are held at a time. So I count with surfaces_once set to true, and if the total exceeds kMaxDrawnPoints I return drawing_too_large_text. The release comparison keeps a separate outline per parcel, so it counts per parcel instead. A parcel with shape_no 0 or an unknown surface adds nothing. A test should feed in a ring repeating one curve past the limit and expect the error, and check that a normal file still goes through check_map.